Image loading accepts progressive JPEGs with any number of scans. A small, crafted file can carry hundreds of scans, and each one makes the decoder do more work, so a single image can stall loading. Such files should be refused, while normal progressive JPEGs still load and decode correctly.

The loader already refuses absurd pixel sizes before decoding, but the number of scans in a progressive JPEG is never checked. Every scan makes the decoder do more work over the image, so cost grows with the scan count even when the picture is small and valid. I want the JPEG path to stop decoding and fail once a file goes past a scan limit. That limit has to sit well above anything a real encoder produces, so ordinary progressive images are not affected.

To test this I need an encoder that takes a custom scan script. I split encode_jpeg into a shared compress routine that optionally sets scan_info and num_scans. encode_jpeg calls it with an empty list. A progressive grey helper sends each of the 64 coefficients as one first scan plus one refinement scan per step, which gives 64 × (steps + 1) scans. The test should pin both sides of the limit. With 5 steps (384 scans) the image loads, and the pixel at (3,0) is close to its source value of 15, which shows that accepted files still decode correctly. With 10 steps (704 scans) the load must fail.